When a user presses "Download Now" on a speaker-diarization set that is damaged, for example one file cut short, the service deletes the whole set folder before it fetches it again. If the network is down or the fetch fails part-way, nothing is left, not even a file the user put beside the bundles. The wanted outcome has three parts. The set on disk must stay exactly as it was until a complete fresh copy has arrived. An offline failure must say what could not be reached. When the hub is reachable, the damaged file must be replaced, the user's own files must survive, and the old copy of the replaced file must be kept aside rather than deleted.

Today a load that sees a corrupt cache calls `clearModelCache` and downloads from scratch. `OfflineDiarizerManager::prepareModels` goes further: it runs a `purge` lambda that `remove_all`s the `speaker-diarization-coreml` folder, both on a forced reload and before the fallback download. The purge happens before anything new is fetched. A failed fetch therefore leaves the user with less than before, and any file that is not part of the repository is destroyed along with the rest. An existing test already checks that a network failure never purges a set that a download completed. The damaged-set path has no such guarantee.

The fix I'm going with is to fetch the set again beside itself, into a separate folder, and swap it in only when every file has arrived whole. DownloadUtils will gain `refetchRepo`, and `downloadRepo` will be split so it delegates to a `downloadInto` that takes an explicit target folder. That way the same download machinery can fill a staging folder. The other option the code suggests is to keep purging but retry harder. That still loses the set when the network is absent, and a failure there is silent data loss, so I'm rejecting it. In-place overwriting is also out, because a transfer cut off half-way would leave a mixed set.

Replaced files are not deleted but moved into an aside folder. Helpers make a fresh folder named base, base-2, base-3 and so on, so nobody else's files get mixed in. `sameContent` skips files whose bytes are already identical, and `removeEmptyFolders` tidies up with `rmdir`, which only ever removes empty folders. Files the repository doesn't know about, such as a user's notes, stay where they are. In `prepareModels`, `fetchAgain` replaces `purge`. `CancellationError` has to be rethrown before the generic `std::exception` handlers so a cancelled forced reload isn't swallowed as a warning. The header comments in both places need rewording, because "purged" and "deletes the folder" will no longer be true.

Edge cases I need to handle. If the staging fetch fails part-way, the live set must be byte-identical afterwards, cut file included. The forced-reload path logs and continues, so the subsequent load must still behave sensibly on the untouched set. Cancellation during staging must propagate. I should probably check what happens to the staging folder after a failure, and whether the lock is held across the swap. The name `refetchLocked` in `loadModels` suggests it expects to run under the lock.

The test I'm adding to the speaker-diarization suite covers both sides. It copies the models, truncates `Embedding.mlmodelc/model.onnx` to half its size, drops "my notes.txt" with "mine" beside the bundles, and asserts that ten files are present. A `filesBelow` helper maps every regular file's relative path to its bytes, which lets me compare whole trees; `<map>` is needed for that.

The test runs twice. Offline, with the hub server stopped and the retry policy set to one attempt, the error must mention "127.0.0.1", the file map must be unchanged, and diarization must not be ready. Online, there must be no error, diarization must be ready, and the notes file must be intact. The cut file must equal the original whole bytes, and some other directory under the models folder must hold the truncated bytes. A scope guard restores the retry policy afterwards.